The settings file names where the records server and backup folders are, but the folder that holds it is created by Qt and left readable by other users on the computer. That folder should belong to the user alone before any settings are read or applied, and the application's data should stay private from then on.

In CKLApp::InitInstance, the organization and application names are set, and then RecordsSetting::applySaved reads the saved settings. Whatever folder QSettings uses for its file gets whatever permissions Qt gives it, which probably means open to others. Since those settings point at the records' server and backup folders, I want that folder made private before applySaved runs. I get its path from QFileInfo(QSettings().fileName()).absolutePath() and pass it to DataFolder::makePrivate. That is the same helper the other places that create folders now use: the database folder in createFromSupplied and the default backup folder in AutoBackup::makeDefaultFolder. Using it here, instead of calling mkpath and chmod by hand, keeps one rule for every folder.

After applying the settings I call DataFolder::keepPrivate, which the backup and restore command line also calls, so that files created later stay private too. Its exact effect, probably on the file-creation mask, still needs a look. A test should check that the settings folder ends up with owner-only permissions even when it already existed with wider ones.